The menu screen never shows a background picture; only the table gets one. The menu should show the background picture of its own chosen menu design, which may differ from the table's design. Choosing the second menu design in Options should visibly change the menu.

Right now loadBackground calls m_store.LoadBackground once, for the table design (TableDesign == 1), reports any missing packs, and hands m_store.background() to m_table. The menu gets nothing, so MenuDesign in the settings has no visible effect. I'm giving MenuScreen a setBackgroundImage(picture, colour) that paints onto a pixmap of client size, filled with the colour and with the image over it when it is not null. The store seems to hold only one current background. So when the two designs differ, I load the menu design first, pass it to the menu, then load the table design. When they match, a single load serves both. Missing-pack names from both loads are gathered with merge, so each is reported through the same loop.

The menu colour comes from BackgroundWindowColour with MenuDesign == 1, just as the table's comes from its own design. The menu keeps the picture until the next setScale, so the callers that rescale probably need to reach loadBackground again, and that needs a check. The test should switch menuDesignList to index 1, confirm MenuDesign becomes 1, and check that a grab of the menu differs from one taken before.